The serial-port code in the core radiolink layer (port resolution, status-strip text, and storing or restoring the chosen port) takes the whole program state, the big struct that also carries GUI-side data. That ties core logic and its tests to everything in that struct, and it stops the program state from moving out of core. The port functions should work with a small core-level session state that holds only what they need. Behaviour must stay exactly as it is: same port choice, status text and saved settings.

Today every function in the port naming code takes a `ProgramState`, included from core/config/program_state.h. `SerialPorts` lazily fills `state.portList` with a `CachedPortInfo`. `ResolvePort`, `ChosenDevice` and `PortStatusText` read `PortOverride`, `ComPortNumber`, `ComPortIdentity` and `CurrentLanguage`. The restore and store functions read or write the identity and number through a `SettingsStore`, and the follow function sets the number from a `PortInfoSource`. None of them touch anything beyond those few members. The dependency on the full program state is therefore wider than the code needs, and it keeps a GUI-flavoured struct inside core.

The plan is to move the struct that GUI code uses to gui/widgets/program_state.h and give core a `Session` struct in core/config/session.h. `Session` should carry the port-related fields and, probably, the other session-level values core needs. The port functions then take `Session` instead. I could pass the individual values as parameters (override, number, identity, language), but `SerialPorts` must cache its list in the state across calls, and `RestorePortChoice` and `FollowChosenPort` write back into it. A narrow struct keeps the call shape and the caching, and it changes only the type name at each call site. So I keep the reference-to-struct signatures, with the same const-ness as now: const for `ResolvePort`, `ChosenDevice`, `PortStatusText` and `StorePortChoice`, mutable for the rest.

Several things have to change together. The header's forward declaration becomes `struct Session;` and every prototype follows. `Session` must hold `portList` as a shared pointer to something `CachedPortInfo` converts to, so that `std::make_shared` and the dereference in `SerialPorts` keep compiling. It also needs `PortOverride`, `ComPortNumber`, `ComPortIdentity` and `CurrentLanguage`, with the same defaults as before. A default-constructed state must still read as "nothing chosen": `StorePortChoice` writes nothing while the identity is empty. The status strip test also expects "COM1" from a fresh state, so the default port number has to stay the same. GUI sources that used the old core header, such as the main window header and the modal-window helper, switch their include to the gui path. I still need to check how the GUI-side program state reaches the session, whether by holding one or deriving from it. Call sites passing the program state into these functions must still compile.

On edge cases: the two-step restore (settings first, then `FollowChosenPort` once ports are scanned) must keep working. So must the early return when the identity is empty or is a plain COM identity. The `--port` override still short-circuits `PortStatusText` before any port scan. None of this logic changes, only the type it reads from.

The existing port tests should move to `Session` and stay otherwise untouched. Those cover COM numbering, `ResolvePort` over the data table, store and restore across a reorder and an unplugged adapter, raw settings values, and the status strip text in two languages. They pin down that the refactor keeps behaviour identical. Building them without any GUI header also shows that core no longer needs the old program state.